The shot and supercharger effects now come from particle systems looked up by name, but the test fixture only has placeholder data. A test cannot check that an effect actually emits. Tests need a way to load chosen particle systems from the game's real data folder into the test database, replacing any placeholders. A missing name should be reported clearly rather than failing silently.

The fixture builds a test database with helpers that write placeholder files, such as the skeleton writer just above, and the engine runs on that data. Code such as the Supercharger constructor and newShotParticles looks up definitions like "pufferPopperMeter" through the particle system factory. It does nothing when a definition is missing. So with only placeholders, a test can pass while no particles exist. I want a helper that takes a list of names, reads the game's own data/config/particleSystems.! through framework::forEachListedDictionary, and builds a ParticleSystemDefinition from each entry. For each entry whose name is in the list, the helper removes any existing definition of that name from the factory and adds the new one. Hand-writing definitions in the test would drift from the shipped data, which is the reason to load the real file.

Reading the real definitions will probably complain about textures the test data lacks, so I wrap the read in a CaptureStream to keep test output quiet. Each definition is read before the name check, which means every entry gets parsed. That is wasteful but simple. After the read, the helper checks with EXPECT_TRUE that each requested name exists in the factory and prints the name on failure, so a typo or a renamed system shows up at once. Tests that use it should then confirm the systems update and render while active.